Typing an enormous flow such as 1e200 into the flow field on the sizing page and pressing Enter can end the whole session: the number formatting later meets NaN, and in a sanitizer build the server stops. Such an entry should be refused with a clear message, and the session should keep working.

Today, once a flow like 1e200 passes through the sizing, a Cv or flow value can come out NaN. DisplayDecimals, which works out 1 - floor(log10(value)) for small values, then casts that NaN to an int. That is undefined behaviour, and a sanitizer build aborts on it, taking every session with it. Tiny values have a related problem: 1e-300 asks for 301 decimals. I bound DisplayDecimals at 15 and give NaN and the infinities 1. I also refuse out-of-range flow at entry with "Flow rate must be at most 1000000000". Refusing at entry alone is not enough, because NaN can also come from a piping factor that has no value, so the formatter has to cope on its own.

At page level, the test should pin down three things. The Enter keydown on Flowedit returns exactly that message. A following RefreshButton click with flow 10 still returns status 200, which shows the session survived. After that refresh, ResultsStaleLabel is not visible.